The emulator loses key presses. The keyboard is read from SDL's current key state, so a key pressed and released between two reads never reaches the emulated machine. This happens with fast typing, pasted text and scripted input. Every event in order should reach the machine, and host auto-repeat should be left out because the machine repeats keys itself. Scripts should also have a `paste` command that types text with no hold between keys.

Two other faults. When the X server goes away, the program spins for ever instead of exiting. The window should also open at a sensible whole-number scale and keep a size the user gives it by resizing.

Today the keyboard is a snapshot. `getKeyboardState` pumps events and rebuilds a 256-byte array from `SDL_GetKeyboardState` whenever `keysMayHaveChanged` has marked it stale. The script's `heldKeys` are merged in through `automationKeys`. In the window file, SDL_KEYDOWN and SDL_KEYUP only become window messages for keys with a `virtualKey`, and both `pumpEvents` and `waitMessage` call `keysMayHaveChanged` after draining events. A press and release that both land in one drain leave the SDL state unchanged, so the machine never sees the key. That is the lost input.

My fix is to feed every key event into the backend key queue with `backend::keyEvent(key->code, down)` at the moment it is translated. The read side then asks the queue for the state at the current time in milliseconds, taken from the performance counter. This removes the whole stale/rebuild mechanism: `builtState`, `buildState`, `keysMayHaveChanged` and `automationKeys` all go. The script's `press` now calls `keyEvent` too, so scripted and real keys take the same path. Any key with a `HostKey` entry is queued, even one without a `virtualKey`. The window message is still pushed only when `virtualKey` is set. I skip events with `event.key.repeat` for the queue, because the emulated machine does its own auto-repeat and host repeats would double characters. Repeats still reach the window procedure as messages, as they did before. Once the script feeds the queue, a `paste` form of `type` with zero hold becomes useful: down and up come in the same instant, and only the queue can keep such a tap.

The second problem is the hang when the X display dies. Xlib's default I/O error handler calls exit, and SDL's clean-up at exit then waits on the dead connection and spins. I install my own handler that prints a line and calls `_exit(1)`, which skips the exit-time clean-up. I only do this when the current video driver is "x11". I don't want to link against Xlib, so I look up `XSetIOErrorHandler` through `dlopen("libX11.so.6", RTLD_NOLOAD)`. That returns SDL's already-loaded copy or nothing, and never loads one. If either lookup fails, I leave things alone. The hook runs at the end of `registerWindowClass`, once video is up and the driver is known.

Window placement is the third strand. `createMainWindow` currently picks fullscreen or resizable from the `VARNOK_WINDOWED` environment variable and opens the window at a fixed 960 by 720. The fitting to a whole-number scale lives in the display file as `fitWindowToMode`. I move that into host helpers for the initial flags, the initial area, placement, and noting the scale. `destroyMainWindow` records the user's scale before the renderer is released. Whether the environment variable is still honoured inside the new flags helper needs a look there. The window title also moves to a shared `platform::windowTitle`, so this file and the fatal-error box use one string.

Other places have to follow. The header drops `keysMayHaveChanged` and `automationKeys` and declares the window helpers. The display file stops fitting the window itself. The keyboard and automation files include the key queue. Any other caller of the removed functions needs checking.

Tests should pin several things down. A down and an up delivered in a single pump must still show the key as pressed on a later read. Repeat events must not add presses. `paste` must produce the same characters as `type` with no waits between them. Scripted host keys must still raise window messages. Under X11, killing the server must end the program promptly with status 1.